The system description in feedback page addresses reads only as "Linux" plus the kernel release and the CPU architecture, e.g. "Linux 6.1.0 (x86_64)". That says little about what the user actually runs. It should name the distribution the way the system's release file does, matching what the log records at launch, and keep the architecture in parentheses.

Today currentOSDescription takes QSysInfo::kernelVersion(), matches up to three leading numbers with a QRegularExpression, fills missing groups with "0", and prepends "Linux". The result is a kernel number, and a kernel number does not identify the distribution or its release. The comment in the new version says the log already names the system at every launch by its release-file name, so the feedback page is probably the odd one out. QSysInfo::prettyProductName() reads that name directly, so the parsing and the regular expression include can both go. Writing my own os-release reader would only duplicate what Qt already provides. The architecture suffix stays as it is.

The pretty name can contain characters the old form never had. A slash is one example, so the test helper that percent-encodes the description must also keep "/" alongside "()". The test should stop checking for three numbers. Instead it should read PRETTY_NAME from /etc/os-release and verify that the description starts with that name followed by " (" and ends with ')'. If that file is missing, the test fails outright, since it requires the file to open.